The transaction id counter opens and reads its reservation file with its own code, while the archive sequence counter does the same job through the shared reservation-file helpers. The two paths can drift apart. A failure of the transaction id file's first write also does not clearly say which file failed. That write goes through a temporary file, and if the temporary file cannot be made, written or flushed, the error should name that file and not the real one. Errors should read like the archive sequence file's ("cannot write the transaction id file <path>: <cause>"), so a user can find the file at fault.

Today `TxIdCounter::open` opens `db_dir / kFileName` itself with `O_RDWR`. It treats an `ENOENT` from the OS as "no file yet" and otherwise reads the stored reservation with `pitr::read_reservation`. Any other failure is wrapped with "cannot read the transaction id file". The shared `pitr::open_counter_file` takes a directory, a file name and a description, and returns the path, the open file and the stored reservation. It probably does the same missing-file handling and error wrapping for the archive sequence file. I want the txid open to go through it, with a `kWhat` of "transaction id file", so both counters behave the same. The comment about 1 to 7 torn bytes stays with the call, because that rule still holds: such bytes carry no value and the first reservation writes over them.

The first write is the real gap. `write_first_reservation` currently takes no description and propagates raw errors with `HALDEN_CHECK`/`HALDEN_TRY`. So a failure from `follow_links`, from `write_file_durable` or from reopening the file reaches the caller without saying which file failed. It is changing to take `what`. Before the rename callback fires, it attributes `write_file_durable` failures to `fs::temp_sibling(target)`, and after that to the named path. `TxIdCounter::write` has to pass `kWhat` through. I keep `kWriting`, because other paths in this file probably still use it for slot writes and `keep_floor`. That needs a look.

On the shared side, `write_reservation` is being reduced to slot writes only, with the base-only branch gone. That works only if every caller sends the no-value case to `write_first_reservation`. `TxIdCounter::write` already checks `stored_.value` first, and `start_counter_file` does the same, so nothing here depends on the old branch. The wraparound check still names the file, now through `counter.path`. The `<fcntl.h>` and `<cerrno>` includes and `kReading` are no longer needed here.

Tests should cover these cases:
- A missing file opens with nothing stored.
- A file holding 1 to 7 bytes opens as holding no value.
- An unreadable file fails with "cannot read the transaction id file <path>".
- When the temporary file cannot be created or written (for instance when a directory already takes its name), the first reservation fails with a message naming the temporary path, and the real file and `held` are left unchanged.
- A reopen failure after the rename names the real path.